The grid scrolling test checks the same mouse-wheel behaviour that the window mirror's tests already cover. The grid test should keep pinning down the scroll bar's arrows, track and thumb, and leave the wheel to the window mirror's tests. That way each behaviour is held in one place and a single regression does not fail two suites.

Today TheBarsArrowsTrackAndThumbAndTheWheelTakeTheMouse presses the more and less arrows and then the track below the thumb. It checks that TopRow becomes 1 plus VisibleRowCount. It then sends two wheel calls, 240 and then -120, and expects TopRow to land on 4 and then on 7. Those wheel expectations depend on the three-rows-a-notch rule, and the window mirror's tests already hold that rule. Keeping the wheel here means the step size lives in two places. The same trimming is probably happening in the layout, splitter, label and button tests, so the suites stop overlapping.

I'll drop the wheel calls and their expectations and rename the test to TheBarsArrowsTrackAndThumbTakeTheMouse so the name stops promising the wheel. A short comment on the track assertion will point to where the wheel is now held. The arrow, track and thumb-drag checks stay as they are. The thumb press is taken right after the track press, so it now starts from TopRow 1 plus VisibleRowCount instead of 7. I still need to confirm that the mirror's tests cover both wheel directions.